Device bring-up stops after adding the device record. The SDT manager is never set up and the PPU cluster map is never parsed, so later SDT and PPU work has nothing to build on. Uninstall also never frees SDT state. Load should perform both steps, and unload and uninstall should destroy the SDT manager.

Today dpp_init(0) calls dpp_dev_add and dpp_flow_init_status_init and leaves two TODOs: the SDT init and the PPU cluster-bitmap parse. dpp_uninit and dpp_np_online_uninstall carry matching TODOs to call dpp_sdt_mgr_destroy. I am wiring in dpp_sdt_init(1, &dev_id) and then dpp_ppu_parse_cls_bitmap(dev_id, DPP_PPU_CLS_BITMAP_MAX) for six clusters. Each returns through VEXA_DEV_ERR_CALLEE with the callee name the TODOs ask for. On teardown the destroy call only logs a failure and carries on, so the device record is still deleted. Uninstall already treats the DTB destroy and dpp_dev_del that way. I am keeping the load-step enum as it is and just documenting that the dev step now covers all three, since a failed dev step undoes itself inside dpp_init's callees.

The lifecycle test must change because load now allocates the SDT soft table as well as the device record. The malloc count after load becomes start + 2, not + 1. The test should still show that load touches no hardware and sends no agent messages. That probably holds because the bitmap parse only builds the map in memory, but I need to check that against the parse code. A later test should confirm the count drops back after unload.